Recalling a preset pushes values to thousands of controls, and the per-control cost of receiving and clamping a value is noticeable during recall. Recall should get cheaper while every control behaves as before: the same default capture, redraw and dirty marking, and clamping.

Today `IControl::ReceiveValue` and `ClampValue` are out-of-line in this file. `ReceiveValue` stores the first value it gets as the double-click default when `DefaultValue()` is below zero. Otherwise, if `Differs(value, Value())`, it sets the value, redraws (user or plugin path) and marks itself dirty. `ClampValue` pins the value into [`mClampLow`, `mClampHigh`], and a NaN passes through because both comparisons are false. Both run once per control whose parameter a recall changes. The call overhead is a real cost, so I'm moving both bodies into the header as inline members rather than adding a batch entry point on the control.

The header version compares with plain `value != Value()`. That is exact, so a NaN always counts as changed. I still need to check whether `Differs` allowed any tolerance, because if it did, tiny changes would now redraw. The effect side changes at the same time: it gets a batched `SetRecalledValues` and uses `NormaliseInline` in `EndRecall`. Tests should pin down that the first value becomes the default without a redraw, that an equal value causes no redraw and no dirty flag, that NaN is treated as changed and is left unclamped, and that clamping works at both bounds.